Exporting a video is slow to get going on long inputs. Before the first frame is decoded, corvane reads the whole file once just to count its frames, so large files sit idle for the length of that pass before the export starts. Decoding should start right away and run while the count is taken. The output must not change: `--range` should pick the same frames, and a range that starts past the end, or an input with no frames, should still fail with a one-line reason. The demo export should behave as it does today.

Right now `OpenVideo` calls `CountPackets` before it returns, and stores the result in `VideoInfo::frame_count`. `Export` only builds its `ExportJob` after that, and `RunExport` only creates the `FramePipeline` from `job.frames` and `job.frame_count` after that again. So the counting pass over the whole input and the first decode happen strictly one after the other. The pipeline needs the count up front, and the count is tied to opening the file. That ordering is the whole cause of the delay.

The video layer is changing to separate the two steps. `OpenVideo` no longer counts. `CountVideoFrames` counts on its own second demuxer, using the stored path, so another thread can call `ReadFrame` meanwhile. It returns 0 with a reason for both an empty stream and an unreadable one. On my side, the caller has to build the pipeline and start it before counting. `ExportJob::frames` becomes a `FramePipeline*` that the caller owns and that is already producing. `RunExport` just binds a reference to it. Because the count is not known when the pipeline is created, I give it `LONG_MAX` as its limit. The export stops taking frames once it reaches `job.frame_count`, which I set from the count after it arrives. The skip-then-read producer stays the same: it discards `first` frames, then reads.

I'm moving the body into a separate `ExportVideo` function for lifetime reasons, not only for tidiness. The pipeline's thread reads from `video`, so the pipeline must be destroyed before `CloseVideo` runs. Keeping it as a local inside `ExportVideo` ensures that, including on the early `Fail` returns. I could have kept one function and ordered the destruction by hand, but the scope makes it automatic. One thing still needs a look: on those early returns, the `FramePipeline` destructor must stop a producer that may be mid-decode or blocked on a full buffer. Another: `Export` now calls `CloseVideo` unconditionally, so `CloseVideo` has to accept a null pointer.

Edge cases come next. A count of zero fails with the error from `CountVideoFrames`. A `first` at or past the count fails with "--range starts after the last frame (N)". A negative or too-large `last` is clamped to the count minus one. The old guard that set the frame count to zero when `first > last` goes away, because `first < frame_count` is checked and `last` is clamped. But an explicit `last` below `first` would give a non-positive count, so I need to confirm that `ParseRange` rejects such a range. Spooled stdin still goes through a `/proc/self/fd` path, which the counter reopens just as the old code did. Dropping `avformat_find_stream_info` in `CountPackets` should keep the stream numbering the same.

`Demo` has to follow the new ownership model too. It builds its own `FramePipeline` around the drawing producer, sized to `kDemoClip.frame_count`, and passes its address in the job. The stored-setting warning and the other job fields stay as they are.

A test should check several things. An export with and without `--range` produces the same frames as before. A range starting at exactly the frame count fails with the last-frame index in the message. An empty input reports "holds no frames". The demo still writes its full clip. An interrupt during an export that is still counting exits cleanly, with no reads on a closed video. A large input should show its first progress without waiting for the whole count pass.